The report test helpers RepSzamla, RepHelyesbito and RepSztorno, and several other free functions in the project, begin with a capital letter. Our convention starts free functions with a lowercase letter, so these stand out. Bring them in line so the naming is uniform and callers can predict it.

This header declares three helpers that the report tests use to set up their data. RepSzamla books a document of a given kind for a customer and optionally applies a SET list to the header first. RepHelyesbito makes the corrective invoice of a booked one. RepSztorno cancels an invoice and returns the cancelling document's key. Their capitalised names break the lowerCamelCase rule for free functions, and the same holds for helpers elsewhere such as HaladasLealltSzoveg, As400Fogad and InpString. I'll rename them to repSzamla, repHelyesbito and repSztorno and leave the signatures, defaults and comments as they are. Nothing about behaviour changes.

A plain rename is cleaner than leaving aliases under the old names. Aliases would keep two spellings alive, and these helpers are only used inside the tests. So every call site has to change along with the declaration: the definitions and repDocuments in the implementation file, and the ReportsAfaOssz tests that call repSzamla directly. Other test files probably call them too, so I'll grep for the old names. There's no new behaviour to test. The proof is that the build links and the existing report tests still pass unchanged.